Generating a transistor look-up table can run for a long time with no sign of how far along it is. Callers, such as notebooks and CLIs, want to show progress and to stop the run themselves. `generate_lut` should accept an optional keyword-only `progress` callable that receives `(done, total)` job counts on the calling thread. If that callable raises, the call should end with that error, just as Ctrl-C ends it. Separately, a single `run_simulation` call pays for handing the request to the runtime's threads and back even when a worker is idle. That overhead should go away.

Today every pool call goes through `wait_releasing_gil`. It releases the interpreter lock and drives the awaitable with `block_on`. On each poll tick it retakes the lock only long enough to run `PyErr_CheckSignals`. A pending signal makes `block_on` return nothing, so the call is marked abandoned and `nb::python_error` is thrown. Nothing else reaches Python during the wait. So a long `generate_lut` is silent, and the caller cannot stop it except with a signal.

The poll callback is already the point where the calling thread holds the interpreter lock at regular intervals, so progress belongs there. `CallState` is shared between the caller and the runtime's threads. It can carry atomic counts of total and completed jobs that the work updates and the caller reads. I will put a small reporter next to the signal check. It reads `jobs_done`/`jobs_total` and calls the Python callable only when the done count has changed. It skips the call while no total is set, and it does nothing when the handle is empty or None. If the callable raises, the reporter restores the error and returns false, and the callback treats that exactly like an interrupt. The existing path then abandons the call and rethrows whatever is pending. That gives "what it raises ends the call" without any extra machinery. The work itself still needs to set the total and count finished jobs. I still need to check that the LUT generation path does this for each job.

One edge case matters. The last completion can land after the final tick, and then the caller would never see `done == total`. So after `block_on` returns I report once more, with the lock held. If that final call raises, I still abandon and throw, even though the result exists. The rule stays simple: an exception from the callable always wins. I also validate the callable up front with `PyCallable_Check` and give a clear argument error. Otherwise a bad argument would only fail partway through the run. I add `progress` as keyword-only after `n_chunks`, so positional calls keep working. The signature string and docstring change to match.

For single simulations, the hand-off from the calling thread to the runtime and back is pure overhead when a worker is idle and nothing is queued. The pool will offer `run_here`. It leases an idle worker to the calling thread and runs the request there, with the same time-out and worker replacement. It reports `NotTaken`, `Done` or `Interrupted`. `run_releasing_gil` wraps it: it releases the lock and passes the same signal check. On `Interrupted` it abandons and raises. On `Done` it returns the reply. On `NotTaken` it falls back to the existing `wait_releasing_gil` path with `run_simulation`. The reply starts as a `worker_crashed("no answer")` placeholder, so it is never read uninitialised. Both paths call `park_if_finalizing`, as before.

I keep the queue-based path rather than always running on the caller. The caller cannot run anything while every worker is busy, and the queue's ordering and back-pressure must still apply then. Progress reporting stays only on `generate_lut`, where jobs are counted. A single simulation has no meaningful count.

Tests should pin down the following. Calling threads and runtime callers sharing the workers each get their own answer, including crashes. Some requests really do take the calling-thread path, and a worker that failed there is replaced, so the live process count is back to the worker count. On the Python side, progress is reported with a non-decreasing done, and the last report has done equal to total. An exception from the callable propagates and ends the call, and a non-callable `progress` is rejected before any work starts.